The status view tests call the C++20 ranges algorithms to count and find recorded calls. That ties them to a newer standard library than the rest of the test suite needs. They should compile on any toolchain the project supports and keep checking exactly the same things.

Two places in this test file use the ranges algorithms. redrawRequests uses std::ranges::count over simulated::calls() to count the "setNeedsDisplay:" calls with "YES" made on the view's node. The scaled-font test uses std::ranges::find to look for the monospacedDigitSystemFontOfSize:weight: call. Neither needs anything that only ranges provide, such as projections or sentinels. Both are plain equality searches over a whole container, so the classic iterator-pair forms std::count and std::find do the same job and fit the shared test build. Other files changing alongside this one add observer hooks to the simulated SMC and system scripts. Those are unrelated to these algorithm calls.

One point needs care. simulated::calls() is called twice, once for begin() and once for end(). This is only correct if it returns a reference to one shared container and not a fresh copy each time. The previous code already compared find's result against simulated::calls().end(), which suggests it is a reference, but I still need to check the declaration. I also want to make sure the file includes <algorithm>. The assertions and counts stay exactly as they are.